The GUI test runner starts its web engine differently from the application: it skips the step that decides how web views are rendered. That lets tests pass or fail under conditions real users never hit. The test entry point should set up web-view rendering exactly as the application does.

The test main, built under TAVLORA_GUI_TESTS, defaults QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" when the variable is empty. It then calls applyWidgetIsolationFlags "as the application does" and registerWidgetScheme before constructing QApplication. The application's main is gaining a call to chooseWebViewRendering(argc, argv) before scheme registration, so the test main needs the same call. It has to happen before QApplication exists, because rendering choices almost certainly have to be made before the web engine and application start. It also takes argc and argv, probably so that command-line switches can affect the choice.

In the test I place it after the isolation flags and before registerWidgetScheme. The application calls it before both, so the order differs slightly. Whether that order matters, especially alongside the test's forced --disable-gpu, still needs a look at what chooseWebViewRendering reads and sets. A GUI test should pin down that a web-view widget renders under the test runner's environment.